Sorting and grouping spend much of their time comparing slots key by key as dm values. Each key is dispatched on its kind, and this repeats on every comparison. Where the keys allow it, slot comparison should be a single byte comparison, giving the same order and the same stability as today, so that large in-memory sorts and merges run faster.

Today sort_compare_slots walks sort->key_count keys. For each one it calls compare_slot_keys at the key's key_slot_offset and returns the first nonzero order. The sort setup is gaining a second slot form, normalized keys, that orders bytewise the same way compare_dm does. When sort->normalized is set, the slot's first normalized_bytes bytes hold those keys, so the comparator can do one compare_key_bytes over that length for both slots and skip the per-key loop. The dm-key path stays as it is for sorts that fall back. The header comment should describe both forms.

I don't fold normalization into compare_slot_keys, because the point is to avoid per-key dispatch entirely. The width is the same for both slots, so I pass the same length twice. The fallback to dm keys happens mid-sort through sort_use_dm_keys, which flips normalized and rebuilds the slots. The comparator must read the flag on every call and not cache it. A test should sort mixed kinds, descending keys and equal keys with and without normalization. It should check identical output order, the unique drop, and the all-equal skip. It should also feed a text containing a NUL to force the fallback partway through a run.